The client doesn't handle inbound traffic from the SMSC well. A read can split a PDU or hold several, and these aren't reassembled into whole PDUs. The SMSC's own requests need proper answers: enquire_link, unbind, data_sm and unknown commands. A corrupt stream should close the link instead of being trusted. Hosts depend on these links staying correct and alive.

Right now each link keeps only RawData and RawLength. Nothing on it carries partial bytes from one socket read to the next, so a PDU split across reads, or several in one read, can't be cut out reliably. SendSessionPdu always sends status 0, so it can't send a generic_nack or an error answer. The encoder only builds deliver_sm_resp among responses, and KeepsSequenceNumber only recognizes command ids whose low byte is 5. I'll give each TSMPPConnection a TPduFramer and a receive_buffer_ sized RawCapacity. The framer is reset on every socket connect so stale bytes don't survive a reconnect. One templated ReadPdus feeds the framer and hands whole PDUs to a callback, so the receiver and transmitter read paths share it instead of each doing its own framing. AnswerRequest holds the replies to enquire_link, unbind, deliver_sm and data_sm. It returns false when a PDU isn't one of these, so the caller can nack it.

SendSessionPdu gains a status parameter with a default, so existing callers don't change. The encoder must accept enquire_link_resp, unbind_resp, generic_nack and data_sm_resp. KeepsSequenceNumber must treat any id with the top bit set as a response. Fire should also catch host exceptions, so a throwing handler can't abort a read mid-stream. Tests against a loopback fake SMSC should pin down:
- split and coalesced PDUs;
- answers echoing the request's sequence number;
- a bad length closing the link;
- the texts and idle counters being reset after each read.